Several pictures and button glyphs, such as the frame diagrams, the OK and error marks, and the camera, printer and axis-zoom buttons, are tied to SVG resources and to the Qt SVG module. A Qt built without that module, like the one we use on Windows, then cannot show them or cannot build the window at all. These pictures and glyphs should appear on every platform whether or not SVG support is present, and the window code should say which picture it wants without caring what file format is behind it.

Right now the main window asks for its pictures by full resource path. The channel frame page passes ":/pictures/frame_channel.svg" to form::picture. The result half passes ":/pictures/error.svg" and ":/pictures/ok.svg". The run chart pages keep ":/glyphs/camera.svg", printer, axis_shrink and axis_grow in the glyph field of their button table. Everything goes through the svg_picture header. That ties each caller to SVG twice: once through the widget that renders SVG, and once through a path that names the format. On a Qt without the SVG module, such as the Windows one the chart saving already has to allow for, this cannot work.

I want callers to use bare names like "frame_channel", "error", "ok", "camera" and "axis_grow". One place then decides how to turn a name into a pixmap or icon, probably from SVG when the module exists and from a raster copy when it does not. The code offers another route: keep the paths and wrap each caller in a check for SVG support. That would spread conditional code and doubled paths over every page, including the stream page and the simplified and packet pages, which use the same glyphs. A name-based lookup behind a picture widget and an icon helper keeps the format decision in one spot. So this file switches its include to picture_widget.h and passes names. The positions and sizes stay the same: the 684-pixel frame picture, the error and OK pictures at x 788 and 786, and the button rects. The okPicture keeps its window-colour flag, so it still hides the cross when raised.

form::picture and form::button keep their signatures but now get names instead of paths. I still need to check that the form builder resolves names through the same lookup, and doesn't hand them straight to QIcon or to the old widget. The simplified page depends on setFillsWidget and heightForWidth, so the new widget has to keep both. The frame drawing also has to keep its cell layout: eleven equal cells between x = 21 and 663. The labels placed above it depend on that.

A test should check that every name used here resolves to a non-null picture and icon, with and without SVG support. It should also check that the frame picture's height for a given width matches what the SVG version produced, so the overlaid labels still line up. Finally, the error picture should stay hidden under the OK picture until a run decides.